The menu mode hands its write-error reason back to main as a return value, while the test mode's reason is captured separately in main. Both modes should report why output failed in one consistent way, without the menu carrying error codes.

Today `run_menu` returns `errno` when flushing the prompt fails, and 0 on normal termination. `main` keeps that value in `write_error`. For `-test`, `main` reads `errno` right after `run_tests` returns, guarded by `ferror(stdout)`. `finish_output` then takes the value as `earlier_error`. So the same fact is gathered in two places by two different means, and the menu's interface exists only to carry an errno. Both modes stop at the first failed flush, and glibc drops the buffer at that point. That means `errno` from that failure is the only reason left, and it can be read once the mode returns.

I make `run_menu` return `void` and drop its `<cerrno>` include. `finish_output` reads `errno` itself, but only when `ferror(stdout)` is set. This guard matters: on end of input or option 0, `errno` may be stale, and it must not be reported. One thing still needs a look: whether anything between the failed flush and `finish_output`, such as `RequestList` cleanup on return, could overwrite `errno`. A test should point stdout at something that refuses writes and check that the menu exits with failure and the flush's reason. It should also check that a normal run still succeeds.